The simulator copies an answer's response text several times on its way to the HTTP reply. A day's arrears answer is around a hundred megabytes, so each extra copy costs a lot of memory and time. Serve large answers without the redundant copies, keeping the JSON reply byte-for-byte identical.

In Simulator::Impl::Send, answer.Encode() copies the whole Answer::envelope into a fresh wire::Envelope before it fills in the Base64 response. SendJson then passes the envelope to wire::EncodeEnvelope, which, as the header note puts it, makes its own copies of the response while building the text. For a hundred-megabyte arrears answer those duplicates add up. Send owns `answer` by value and never touches it again after encoding. So I add an rvalue overload of Encode that moves the envelope out, and call it as std::move(answer).Encode(). The const& overload stays for other callers, and both share a private EncodeDocumentInto.

For the text, I don't tune wire::EncodeEnvelope, which may have other users. Instead I write an EnvelopeText that reserves the buffer once and appends status, returnCode, returnMessage, responseData and response through AppendJsonString. A test should check that EnvelopeText's output equals wire::EncodeEnvelope's for escapes, non-ASCII text and an empty response. It should also cover the Refuse fallback path, which still goes through the same send.